Searching ignoring case treats the trail byte of a two-byte character as a letter whenever its value falls in A-Z. Under a two-byte rule, "\x81\x41" is therefore found when searching for "\x81\x61", even though 0x41 there is part of a double-byte character and not the letter A. Case-insensitive search should fold a byte only where that byte is a character of its own, just as the library's single case comparison already does. Under the plain-bytes rule, every byte is still a character, so A-Z keep matching a-z. Without this, searches in code pages 932 and 936 report false matches.

Right now CompareAt walks the m bytes and, when ignoreCase is set, compares FoldAsciiCase of each searched byte with FoldAsciiCase of the sought byte. It stops with OutOfBytes on a NUL. It knows nothing about CharRule, so it cannot tell a lone letter from a trail byte that happens to fall in 0x41 to 0x5A. The header already describes EqualIgnoringAsciiCase as "the one case comparison". That function takes a rule and keeps second bytes exact. The search was the one place that did its own folding, and the bug comes from that.

The simplest fix would be to pass the rule into CompareAt and fold per byte only when CharacterLength says the byte stands alone. That would create a second definition of case-insensitive equality, and the two could drift apart. So I'm giving CompareAt the rule and routing the ignoreCase path through EqualIgnoringAsciiCase, with two string_views of m bytes each. That function expects m real bytes, so first I check with strnlen that no NUL occurs within m bytes of the cursor, and return OutOfBytes if one does. This differs slightly from the old loop, which could return Mismatch on an earlier byte before reaching the NUL. Breaking out of the loop is still correct, though: if fewer than m bytes remain at this cursor, no later cursor can match either. Also, any reverse-search result is recorded before the break. The exact-byte path stays a plain loop. PlainSearch calls CompareAt with ignoreCase false and CharRule::PlainBytes, so its behaviour is unchanged. I'm also correcting the fast-path comment about how a drop's list uses this search.

One point still needs a look. EqualIgnoringAsciiCase works out character boundaries from the start of the view. That is only right if Search never calls CompareAt at a cursor that sits on a second byte. The header promises matches only on character boundaries, so the loop probably skips those cursors already, but I want to confirm it. The FoldAsciiCase comment also has to change, so that it no longer claims to be the only folding done, and the FindText doc should describe ignoreCase in terms of EqualIgnoringAsciiCase. The reference Find in the tests also has to take the rule, so that it keeps agreeing with the real search.

The tests should pin down the defining pair. Searching "\x81\x41" for "\x81\x61" ignoring case must give -1 under the two-byte rule, and 1 under the plain rule, where the 0x41 byte is a letter of its own. The existing cases, such as "xAbAB" against "ab" and the backslash trail-byte cases, should still pass unchanged.